The case-insensitive name/value map used for request fields and the environment, and the helper that adds form fields to it, are currently defined inside the request-decoding source, mixed in with body reading and form parsing. Other parts of the program need the same map on their own, for example to walk the environment when preparing a child process. I want the map and the field-adding logic to stand apart from request decoding so other components can use them without depending on it. Lookups, stored values and visiting order must stay exactly as they are.

Right now this source file holds far more than request decoding. Beside the body reader, the size checks and the form parsers, it defines `to_upper_ascii`, the whole `TextMap` (`find`, `find_mutable`, `set`, `find_or_add`, `for_each`) and `FieldAdder::add`, plus the private `bucket_of` hash that only the map uses. The map is clearly a general container: it is the type behind both the request fields and the environment. Anything else that wants to store or walk these maps, such as code that builds a helper process's environment from `EnvironmentMap`, is tied to this request file to get it.

My plan is to take the map and the field adder out of this unit completely and define them in their own place, leaving this file with request decoding only: `read_body`, `refuse_larger_than`, the reserved-field sizing, `url_decode`, `parse_form_data`, `CgiRequest::get_field` and the multipart path. `bucket_of` goes with the map because nothing else here calls it. I will not rewrite the map as part of this. Its iteration order is unusual: `for_each` walks 17 buckets picked by a `h * 33` hash over signed chars, mod 17, and within each bucket goes from newest entry to oldest. Anything that prints or passes on fields or environment entries probably relies on that order, so the moved code has to keep the hash, the bucket count and the reverse walk exactly.

`up_to_nul` is a separate matter. `FieldAdder::add` uses it to cut the name and the value at the first NUL, and the moved adder will need the same step wherever it ends up. I still have to check whether anything left in this file uses it. If something does, it stays here in the anonymous namespace, and I'll place it ahead of `refuse_larger_than` with the other small text helpers so it comes before the code that calls it. If nothing does, I drop it here instead of leaving an unused function.

Edge cases to carry over exactly. Keys are upper-cased for ASCII `a`–`z` only, and both the stored name and the index key are upper-cased. `find_or_add` on an existing key returns the old value without adding a bucket entry, so duplicates never show up twice in `for_each`. `FieldAdder::add` increments its count before comparing it with `max_fields` and throws `RequestLimitExceeded` once the count is greater than the limit. It cuts the name and value at the first NUL, stores the value as-is when the slot is empty, and otherwise appends the separator and then the value. An empty value added later still appends a bare separator. The headers declaring these types and the build lists also need updating to point at the new unit. Includes such as `<functional>` may no longer be needed here.

Tests should pin down behaviour independent of where the code lives. Mixed-case names should find the same entry. Repeated names should join with the configured separator. The (max_fields + 1)th add should throw. Embedded NULs should truncate both the name and the value. `for_each` should produce a known order for a fixed set of keys. A build check should also confirm that something needing only the map can use it without this file.